Re-merging a plane of a big box into quads takes too long. Most rows in such planes show no face at all, yet the sweep still walks every cell of them. The per-cell row comparison when a rectangle grows upward is also slow. Re-sweeps after small edits should cost less.

Today SweepRectangles walks every row from u = 0. It skips runs of zero cells four at a time, but an empty row still costs a pass across its whole width. When a rectangle grows up, each next row is checked column by column against the texture. The face reader can easily note, per row of each layer, whether anything shows in it. So I add an optional rowsUsed byte array, defaulting to nullptr so other callers keep working. A row marked 0 starts u at width and is passed over. For growing upward, I compare the candidate row's span with the first row's span using memcmp. The first row's span holds only this texture, so equality means the candidate is all this texture too.

The caller has to pass the rows array offset by layer times rows, as FaceBatch::Sweep will. A test should pin down that output is unchanged with and without rowsUsed, given that all-zero rows are marked 0. It should also cover a row marked 1 that is in fact empty, and a rectangle reaching the top row.